The status-text code and the signed-number text code each carry their own hand-written logic for comparing a text against a sequence of pieces and for building a text from them. That duplicated loop-and-compare code is hard to read and could easily drift apart. Both places should share one piece-joining and piece-matching helper, and the texts they hand out, and their reuse of existing strings, must stay exactly as they are today.

Right now `joined` sums the sizes of the parts. When a memo is given, it walks `memo->texts[code]` and skips null strings or ones of the wrong length. It then uses `std::equal` to step through each part against the candidate's data, and returns the first candidate that matches. Otherwise it reserves, appends, and stores the new text in the round-robin slot `memo->next[code]`, wrapping at `StatusTextMemo::kPerCode`. `AssignSignedText` in the number header does its own version of the same compare-in-place-or-rebuild work, with a reversed digit buffer. I'm moving the shared pieces into a common text-parts header. `JoinedText` builds the string, `ReadsAs` says whether an existing string reads as the concatenation, and the number side uses `AssignJoined` and `DecimalDigits`. That lets `joined` shrink to a memo lookup plus a slot write, with an early return when there is no memo.

One edge case needs care. The old loop skipped null memo entries, so an empty request never matched an unfilled slot. `ReadsAs` has to keep that rule, or an empty join could hand back a null QString. A test should cover this, along with a repeated identical join returning the same shared string, a different split of the same characters still matching, and the slot wrapping after `kPerCode` entries. With `<algorithm>` no longer used here, it goes.